The test sources and some of the menu code have drifted from the project's formatting style. Include directives are out of order, and several lines run well past the column limit. The worst case is the list of expected native names in the strict-host signature test, which sits on a single very long line that is hard to read or review. I want these files brought back in line with the formatter so that future edits produce clean, small changes. Nothing about what the tests check or how the code behaves should change.

The signature test has the standard includes in the wrong order: `<bit>` comes before `<algorithm>`. The expected trace in the `EveryWrapper` test, `IsAcceptedByTheStrictHostWithTheGamesSignature`, builds a `std::vector<std::string>` of all 63 native names on one line. It then compares it with `EXPECT_EQ` against the names collected from `host.trace`. That line is far past the column limit. Any edit to it, even adding one name, produces a diff the width of the whole list, so changes are hard to review.

The cause is simply that these files were not run through the formatter. The same drift shows up elsewhere. The menu test has `src/menu.h` buried among the other project headers rather than first, as the main header for that test. It also has a long `begin(...)` string and some long `EXPECT_EQ` and for-loop lines. The menu input source has a hand-aligned `ring_controls` table, a `menu_controls` array whose columns no longer line up, and an `add_at_waypoint_pressed` one-liner that is too wide. The cleanest fix is to apply the formatter to all of them together. Hand-tweaking individual lines would just drift again.

I could reflow the expected list by hand into a few names per line, but the formatter would probably rewrite that. So I take its output: one name per line, aligned under the opening brace. It is long vertically, but each name becomes its own line for future edits, and that is exactly what matters for a list that grows along with the wrapped natives. For the `<bit>`/`<algorithm>` swap I just accept alphabetical order. Nothing in that file depends on include order.

The edge case that matters most is the order of the expected names. The test asserts that the natives were called in order. The list is mostly alphabetical but not entirely: `player_character` sits between `enable_control` and `entity_position`. It must not be "tidied" into sorted order. The formatter only reflows the list and keeps that position, and I should check the same holds after reformatting. Similarly, the `menu_controls` and `ring_controls` arrays must keep their element order and their `enable_related` flags, since only whitespace should move. The `begin` call in the menu test is wrapped so that its string literal starts on its own line, but its text stays one literal concatenated with `GetParam()` and `extra`. The built configuration string is therefore unchanged.

Beyond these files, other sources in the project may have the same drift. Running the formatter across the tree, or at least checking it reports no further changes, is probably worth doing so this does not recur file by file. Whether a formatting check belongs in the build still needs a look.

For testing, no new test is needed. The point is that existing tests behave identically. The signature test should still pass with the same 63-name comparison, and the parameterised `MenuTest` cases should pass for every repeat-answers mode. A second formatter run over these files should leave them untouched. That confirms they now match the style, and it is the real check that this work is done.